On the manager's security screen, when an update is sent the keyboard focus leaves every control and does not return once the update is cancelled. Tab also walks the buttons before the editors. The screen cannot say whether recipients or options still differ from what the service last received. Keyboard users lose their place, and callers cannot warn about unsaved edits.

Right now validate() disables everything through setEditing(false) and then shows the loader. The focused control becomes disabled, so Qt moves the focus elsewhere or drops it. When updateCancel re-enables the screen, nothing puts the focus back. The fix is to remember the focused widget, but only when it lies inside this screen, and fall back to validateButton otherwise. I keep it in a QPointer in case the widget is deleted meanwhile. During the wait the screen itself holds the focus, which presses nothing. On return I restore focus only if it is still on the screen or nowhere, because a control the user picked in the meantime should keep it. If the saved target is hidden or disabled, validateButton takes it instead.

For pending changes, the simplest reliable comparison is a canonical string, built from the recipient tree with its rights and marks plus the options. I capture it at construction and probably again after each successful update. hasPendingChanges() then compares the current string with the saved one. The tab order needs explicit setTabOrder calls, since the buttons come before the editors because of creation order. Tests should check that focus returns after a cancel, that a control chosen during the wait keeps focus, and that hasPendingChanges goes true after an edit and back to false after a successful update.